In the Terminal settings dialog the scroll-back lines field quietly changes what is typed. The box cannot hold a number outside its limits, so typing 250000 into a field capped at 100,000 keeps 25,000 and reports nothing. The field should show exactly what was typed. If the number is out of range, OK should refuse it with a message giving the allowed range and leave the dialog open. The arrows should stay within range. Separately, the "today's hosts" choice should also turn on sending the locale, raise a default-sized scroll-back, and bring in a readable palette.

Right now getterm makes a plain QSpinBox for scroll-back and calls setRange with scrollback_lines_min and scrollback_lines_max. QSpinBox refuses any keystroke that would make its text invalid. So the last digit of 250000 is dropped, the box shows 25,000, and that gets stored. The user gets no sign of it. Clamping afterwards would not help, because the wrong number is already in the box before OK is pressed. The fix has to let the box hold any number the user types and then check it at OK.

I'll write a small QSpinBox subclass, number_field. It keeps its own low and high limits and sets its real range wide (eight digits) so typed text is left alone. check() shows "<what> takes a number from low to high." with the numbers formatted by QLocale, moves focus to the field, selects its text and returns false. stepBy clamps to low..high, so the arrows never leave range. getterm gets a validate() override that calls check() on control 1015. The font dialog will likely want this field for its pixel size too, so it goes in the header.

In the same dialog, picking the profile also ticks a new locale check box. It raises the scroll-back to todays_scrollback_lines, but only if the value is still the Settings() default. It records todays_picked_ so that store() copies the palette fields from apply_todays_defaults. The header comments need rewording to match.

Tests should type real keys, not call setValue. They need to check that the text stays as typed, that 3, 23, 100001 and 250000 are refused with the exact message and the dialog stays open, and that a later value of 500 is accepted. Steps from 99950 and from 30 should clamp to 100,000 and 24.